On Linux, native windows have two gaps. First, when the WebKit web process behind a window crashes or is killed, the window is left blank with no way to recover short of restarting the app. It should instead reload the page on its own. The page's unsaved state is gone anyway. Second, windows show the generic GTK icon instead of the application's icon, even though the app context already carries a default icon. Windows should display that icon so the app is recognisable in the taskbar and switcher.

Today `build_native_window` sets the title, default size, resizability and size hints, then wires up key-press, window-state, decide-policy and inspector-closed handlers before loading the bundle URL. No handler exists for the view's "web-process-terminated" signal, so a crashed renderer leaves an empty view. No icon is ever applied to the `GtkWindow`. The app context already exposes `default_icon`, apparently an `Icon` with `width`, `height` and an `rgba` buffer.

For the crash case I connect "web-process-terminated" on `w.view` and call `webkit_web_view_reload`. I skip the reload when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that means we terminated it deliberately and reloading would fight our own intent. Crash and memory-limit terminations both get a reload. A process that crashes on every load could loop, which is worth keeping in mind. I am not adding a retry limit now.

For the icon, I build a `GdkPixbuf` straight from the RGBA bytes with `gdk_pixbuf_new_from_bytes`: 8 bits per sample, alpha, and a rowstride of width×4. I wrap the buffer with `g_bytes_new_static` rather than copying. That is only sound if `default_icon` outlives the pixbuf, which should hold if it is program-lifetime data, but this needs checking in the context definition. `gtk_window_set_icon` takes its own ref, so I unref both the pixbuf and the bytes afterwards. I validate first: a zero width, or a buffer whose size is not width×height×4, means no icon at all, not a malformed pixbuf or crash. I compute that product in `std::size_t` to avoid overflow. The call happens only when `impl.app` is set. Tests should pin down that a mismatched or empty icon is ignored, that a valid one sets the window icon, and that a non-API termination triggers a reload.